The limits on how long a path or text may be are defined separately in many places: the file list's 255 and 259, each settings page's text buffer minus one, and the run buffer of 256 checked with "less than". Nothing keeps them in agreement, so one could drift and a path would be kept by one part of the program but refused or cut by another. The file list also checks by itself whether a file can be read. All these limits and file checks should come from one shared place, and every page should behave exactly as it does today.

Today the list page defines its own limits. `kMaxListedPath` is 255 and `kMaxFullPath` is 259. It also has a local `IsReadableFile`, which stats the path, requires a regular file, and opens it with `O_NONBLOCK` so that a pipe or device can never block. `AddFileToList` rejects a listed path over 255 bytes. It then builds `platform::FullPath`, rejects a full form over 259, and runs the readability test on that full form. `OnDropFiles`, `AddFolderTree` and `ListableFolder` reuse the 255 bound. The other pages each derive the same number in their own way, either `settings::kTextBuffer - 1` or `kRunTextBuffer = 256` with a strict comparison. Those are equivalent bounds written in different styles, and that is the real problem.

So I am moving the numbers into a single header, `platform/path_limits.h`, with `kMaxTextLength` for text buffers and `kMaxPathLength` for full paths. The file-system probing goes into `platform/file_system.h`. I could just hoist `kMaxListedPath` into a shared engine header. But the directory creation in the file helpers also needs a path bound, and the readability check is a POSIX detail, so the platform layer is the natural owner of both. Once that is done, this page no longer needs `fcntl.h` or `unistd.h`. `sys/stat.h` stays because `OnDropFiles` still stats dropped paths to skip folders.

The comparisons must keep their exact sense. Every site that rejected at `> 255` becomes `> kMaxTextLength`. `FitsRunBuffer` changes from `size < 256` to `size <= kMaxTextLength`. The settings pages keep `<=` against the same constant. All of this only holds if `kMaxTextLength` is 255, so I have to check that value. `ListableFolder` keeps its `+ 3` for the appended pattern.

The trickiest point is `AddFileToList`. The call becomes `platform::IsReadableFile(path)` on the unexpanded path, and it returns an int compared against 0. The full-path expansion and the 259-byte check therefore have to happen inside that function, against `kMaxPathLength`. I need to confirm it does that, and that it still refuses non-regular files and opens without blocking. Otherwise a long relative path or a FIFO dropped into the list would behave differently than it does now. The extension check stays after the readability check, as before. Elsewhere, `engine::CreateDirectories` hands off to `platform::CreateDirectoryLevels`, and `engine::IsDirectory` leaves the file helpers. Any remaining callers of either need a look.

Tests should pin the boundaries. A listed path of exactly the text limit is accepted and one byte more is skipped. A relative path whose full form exceeds the path limit is skipped. A directory, a FIFO and an unreadable file are each refused, and the FIFO case must not hang. A folder at the limit minus 3 is listable, and one byte more is not. The settings pages should save a folder at the limit and keep the stored value for a longer one.